The main window's tick wakes once every second just to see whether the minute has changed, even though it only does work on the first tick of a new minute. It should instead sleep until the next whole minute and wake on it, without missing or delaying any minute's work.

Today SecondTimer reads the clock each second and compares MinuteStamp(now) with FLastMinute. Only the first tick of a new minute refreshes the status bar, commits the diary, raises alarms and may purge. The other 59 wakeups only set Diary.CurrentDateTime. I can keep the tick itself and have it report how long to sleep. I'll store the last clock reading in the tick, LastReading, and work out the milliseconds left until the next whole minute from that reading. Computing it from the same reading that the minute check uses keeps the two consistent. I take the fraction of the day, rounded to milliseconds, modulo 60'000, and subtract that from 60'000. An exact minute gives a full 60'000 rather than 0, so the timer never spins. 23:59:59.999 gives 1 across midnight.

The form must set the interval after each tick, and a clock change has to wake the timer at once, but not after exit. A coarse Qt timer could fire seconds late, so I'm switching to a precise one. The unit test should pin down the on-the-minute, the one-millisecond, the half-second and the across-midnight cases. A form test should check that the interval goes from 1000 to 750 after a tick at 09:29:59.250, and that the status bar follows a clock change.